A write's verify step compares the data file that was written with what a keypad read gives back. It compares the two texts line by line. Many files that Padlink replays in full therefore fail the compare even though the keypad ends up holding exactly their records. Examples are a record split over two lines, upper-case or one-digit values, a "?" value, trailing blanks, comments, or a stray word after the records. Such files should compare equal to the keypad they were written into. The listing of differences should read the file the same way.

Today CheckReplay walks a data file as the interpreter does: a word, what the word does, then any pending record load or send value. It reports the first thing that would stop the replay early. Comparison does not use this walk. CompareDataFiles reads both files through DataFileLines, drops SetLayer lines and empty ones, and matches the rest with SameDataLine. As a result, a carriage return inside a line, a blank at the end, or a SetKey broken across two lines all count as differences. None of these changes what Padlink loads. That is why the client test for a "?" value and a split record had to write with --no-verify.

The fix is to compare what the replay loads, not how the file is laid out. I could normalise the text instead, by joining lines, lower-casing and squeezing blanks. That would be a second, weaker copy of the interpreter's rules, and it would drift from the write check. So I will turn the body of CheckReplay into a Walk that optionally collects record lines, and keep CheckReplay as Walk with no collector. The acceptance check and the comparison then share one reading of the file.

Each collected line should look like a keypad read, with two-digit lower-case hex values. SetLayer comes out as 01 when the value is 1 and 02 otherwise. SetGen gives its FlagG, Delay, Model and DownId, plus the three words Padlink passes over after it. SetKey gives key, FlagK and MakeH. When MakeH is not kNoMacro it also gives MakeL, Break, the macro bytes and one trailing end byte. I take the trailing words only while they parse as values and the reader has not run past the text, and I accept each one as I go. A record that is followed directly by another keyword therefore keeps its short line. Values such as "?" already arrive as 0 through ValueSource and GenRecord, so they print as 00. A word that is not a keyword, such as "setkey" in lower case, loads nothing. "End" makes the walk fault.

ReplayedDataFile returns kDataFileHeader followed by the collected lines joined with CR LF, or nullopt when the walk faults. On the link side, ComparableText uses that result when it exists and otherwise returns the file unchanged. A refused file therefore still compares as it stands. CompareDataFiles applies ComparableText to both texts before taking significant lines. The differences listing should also parse ComparableText of the file, so that it does not report layout noise as differences.

Some existing compare cases flip. "ACarriageReturnInsideALineCounts" becomes a match, because the carriage return only separates words. "BlanksCount" becomes "BlanksDoNotCount". The long-line case with 300 'x' characters probably now reduces to a header-only file on both sides, so it would no longer show a difference. I will rebuild it as a SetKey with a 100-byte macro whose last byte differs. The client test can then drop --no-verify and expect "compare: Pass".

The new unit test should check that a keypad read replays to itself. It should check that several layouts give that same text: a split record, upper-case and one-digit values, a comment, a stray word, extra passed-over values, and a "?" for 00. It should also check that a file with End before a record gives nullopt, and that a lower-case keyword gives just the header.